The quarter-table lookup under the Lockhart wavefolder reads memory outside its segment table when a NaN, and in some cases an infinity, reaches it. Such inputs should instead produce NaN, in both the scalar path and the two-lane SSE path. That keeps a bad sample from faulting or from producing values read from unrelated memory.

Today `segmentAt` converts the position to int first and only then clamps it with `std::min(int(pos), kSegments - 1)`. A NaN or infinite position does not fit in an int, and on x86 the truncating conversion yields the most negative int. That value passes the min unchanged, so the lookup indexes `segments` far below its start. The SSE `operator()` has the same fault: `_mm_cvttpd_epi32` turns a NaN or infinite lane into the integer-indefinite value, and `_mm_min_pd` keeps that large negative number. So the fix must clamp in double, before any conversion.

For the scalar path I write `std::min(double(kSegments - 1), pos)` with the bound first. `std::min` returns its first argument unless the second compares less, and a NaN never compares less, so NaN and +inf both clamp to the last segment. For the vector path I rely on `minpd` returning its second operand whenever either operand is NaN, so `pos` goes first and the bound second. In both paths `s` is still taken from the unclamped `pos`, which carries the NaN into the cubic. A test should check that `lockhartFoldIntegral` returns NaN for NaN and for infinity. It should also run `lockhartMeans` over a row containing NaN and ±inf, confirm that the affected outputs are NaN, and confirm that nothing reads out of range.